When only whole rows or whole columns are selected, Ctrl+Space and Shift+Space do nothing to the cell under the cursor. It should widen the cursor's cell to its column or row, the same as when nothing is selected, and leave the existing whole-row or whole-column selection in place.

In widenSelection I collect the selected blocks and skip those that already span whole rows or whole columns, so that they stay as they are. The fallback to the cursor's cell, though, depends on anySelected, which becomes true for any block at all, including the skipped ones. So with only a whole row selected, blocks ends up empty, the cursor fallback never runs, and the key press does nothing. The fix is to test blocks.empty() and drop anySelected. The loop that fills blocks already expresses "nothing widenable is selected", so a second flag is redundant and misleading.

An existing whole row or whole column stays selected, since I only add to the selection. The row < 0 || col < 0 guard on the cursor still covers a grid that has no cursor. A test should select row 0 with the cursor at (3,1) and widen to columns. It should then check that (4,1) is selected, that (4,2) is not, and that row 0 is still selected. It should do the same for rows with a whole column selected.